The memory-residence check works out a file's folder with its own inline copy of the rule ("." for a bare name, "/" for a file at the root, else everything before the last slash). A private helper in another source file already does this. Both should share one rule, so they cannot drift apart.

In this file, `folder_of` is a helper local to the file. It sits near `same_file` and is used by the link-following checks. It returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise the text before the last slash. `kept_in_memory` in the other file needs exactly this to run `statfs` on the folder where a new file would be made. Because the helper is not reachable from there, that function repeats the logic as a nested conditional inside the `statfs` call, which is hard to read.

Rather than copy the helper, I move it out of the file-local section and place it beside `where_file_lives`, after `Descriptor::close`, then declare it in the header with a short comment. I keep the body unchanged so the link checks behave as before. `kept_in_memory` then calls `folder_of(path).c_str()`. Any other file that defines its own `folder_of` probably needs a look for name clashes. A test should pin down that a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A trailing slash such as "a/b/" yields "a/b" under this rule.